Text measurement in the metric-only render font backend treats every byte as one character, so UTF-8 text is measured wrongly. Each multi-byte sequence counts as several characters, and its lead and continuation bytes get whatever advance their byte values fall into. The other backends read text by a shared rule: UTF-8 when the whole text is valid UTF-8, otherwise Windows-1252. The FreeType renderer and the Windows backend are moving to that rule. This backend's extents should follow it too, so that widths agree with the characters the other backends draw and layouts come out consistent across backends.

Right now render_text_extent walks the count bytes of text one at a time. It casts each byte to unsigned char and adds advance(font, byte), which scales either kFixedAdvance or advance_thousandths(byte). So a two-byte UTF-8 "é" counts as two characters of normal width. The FreeType side now reads characters through text_bytes::Reader and passes a char32_t to glyph_of. The Win32 side builds a wide string from the same reader. This file is the one still counting bytes, so its widths would drift from what gets drawn.

I'll measure through the same reader instead of copying the decoding here. The reader is constructed with a length of std::max(count, 0), or 0 when text is null, which covers the null pointer and negative counts the old loop guarded against. The w < INT_MAX stop stays, and the result is still clamped with std::min. advance and advance_thousandths take char32_t. The strchr checks for narrow and wide characters need care: strchr takes an int and matches a NUL, so I limit them to 0 < c < 0x80 before the cast. Otherwise a code point like U+0169 would be truncated or wrongly matched. Characters above ASCII then fall through to the normal advance, and the fixed font still gives 0.6 em for everything. The header comment should say that characters are read as drawn text reads them.

A test should pin several cases. A UTF-8 multi-byte character measures as one advance. Invalid UTF-8 falls back to Windows-1252 with one advance per byte. The fixed font's width equals the character count times the scaled advance. A null text or a negative count gives width 0 and the font's height.